Our data-driven Qt tests read their columns with one QFETCH line per column, and each line repeats the column's type. Functions with six or seven columns open with a block of boilerplate before any real work, and the names and types drift easily out of step with the `_data()` tables. I'd like each test function to read all of its row's values in a single statement that lists the column names and types once, and gives back ordinary local variables. This should apply across the whole test suite, not only the burst painting tests. No test's behaviour or data should change.

Today every data-driven slot starts with a run of QFETCH lines. Each line declares a local of the given type and fills it from the current row's column of the same name. In the burst paint panel tests this takes four lines in `matches_pen_lines_column_by_column`, six in `zoomed_out_matches_pen_lines`, seven in `time_grid_choice`, and three each in `separators_vanish_when_zoomed_out`, `wheel_zoom` and `hover_read_out`. Nothing is broken. The cost is noise: the type and the name sit on separate macro arguments, the real test body is pushed down the function, and the same shape repeats across the zip package, named readers, CSV field, build settings, drag tracker and other test files.

I want one shared variadic helper, a function template `fetch<Types...>(names...)`. It returns a tuple of the fetched values, and the caller unpacks it with a structured binding such as `auto [span, enabled, expected] = fetch<double, bool, bool>("span", "enabled", "expected")`. This keeps the column name beside its type in one call and yields locals with the same names, so the rest of each test body stays as it is. I prefer this to a wider macro. A macro that declares several variables would be hard to read, and commas inside template arguments such as `QList<QByteArray>` or `QList<int>` make multi-argument macros fragile. A function template avoids both problems. The helper probably belongs in the shared test support header, so I need to check that every converted file includes it.

The helper has to act as QFETCH does. If a column is missing or holds a different type than requested, it must fail loudly and not read garbage. So it should go through the same QTest data lookup that QFETCH uses, with its type check, and not cast blindly. The types and names must line up position by position. A wrong order swaps values silently when two columns share a type, as with `offset`/`span` (both double) or `acc`/`gps` (both QString). I will compare each call against its `_data()` table, especially the long ones like `time_grid_choice` and `rule_per_kind`. Structured bindings give non-const copies, as QFETCH does, so tests that change a fetched value keep working. Lambdas that capture a fetched value need a look, because capturing a structured binding needs C++20. I also need to check that `QTest::currentDataTag()` and the rest of each body use the fetched names unchanged.

The conversion covers every data-driven test that uses QFETCH: this file and the zip, named readers, header sniff, activity batch, GPS model, pair-name guessing, examples, drag tracker, open-every-way, build settings and CSV field tests, plus any others that a search for QFETCH turns up. Long calls get wrapped across lines to stay readable.

For verification, all converted tests should still pass with their existing rows unchanged. That shows each name–type pair matches its column. It would also help to have a small check that the helper rejects a wrong type or an unknown column name the same way QFETCH does, so a later change to a data table cannot feed a test wrong values without anyone noticing.